The colour look-up in the TIE quantizer's neural net is a hot path. Every pixel that gets mapped calls Index, which ranks the short candidate list for its colour block. That ranking loop currently runs one candidate at a time and does not vectorise, so mapping large images is slower than it needs to be. I want the per-pixel search to run faster. It must return exactly the same palette index as today for every colour, tie-breaking included, so that quantized output stays byte-for-byte identical.

Today each colour block's candidate list is built lazily in MakeBlock. A neuron is kept if its nearest-corner distance, held in scratch, is within the bound, which is the smallest worst-case distance to the block. Kept neurons are pushed into one shared pool as Candidate structs. Each struct packs int16_t b, g and r with a uint16_t pos, the neuron's position in the green-sorted network. Index then walks the candidates for the block and computes the Manhattan distance to the query colour. It also computes the zigzag rank of the position relative to greenIndex[c.g], and keeps the minimum packed key of distance, rank and position.

The loop body is already branch-free: abs, a shift, an xor and a min. It should be an ideal reduction for the compiler. It probably does not vectorise because of the data layout. Four 16-bit fields are interleaved in 8-byte records, so loading b across several candidates needs gather or shuffle work, and the 16-bit values must be widened before the 32-bit arithmetic anyway. Accessing through the reference n, with c read through a member each iteration, may also leave the compiler unsure about aliasing.

I will split the pool into parallel arrays, candB, candG, candR and candPos, each int32_t, so every lane is a plain contiguous 32-bit load that matches the arithmetic width. I will keep one pool shared by all blocks rather than per-block vectors, so blockStart and blockCount keep their meaning; blockStart becomes an offset into candPos.size(). In Index I take __restrict pointers into the four arrays at the block's offset, and hoist c.b, c.g and c.r into locals, which makes the reduction clean to vectorise. Narrower storage, such as uint8_t channels, would save memory, but it would need widening again inside the loop. I could also keep the struct and hand-write SIMD. I prefer to let the compiler do the work portably.

The result must not change. The key composition stays the same: dist << 17, rank << 8, pos. Only the source of the values moves. The int16_t and uint16_t values were already promoted to int before the subtraction, so int32_t storage gives identical arithmetic. The positions come from p in the range 0 to netsize-1, and the final lookup masks bestKey with 255, which is fine as before. Ties still resolve to the smallest key, because min over a set does not depend on order, so a vectorised reduction that reorders comparisons gives the same answer. For an empty list, bestKey would stay 0x7FFFFFFF. That cannot happen, since the neuron that sets bound always meets it: its near distance is no more than its far distance.

Memory per candidate grows from 8 to 16 bytes. The lists are short and made once per touched block, so this seems acceptable. The four vectors must be cleared or reserved wherever candidates was reset or reserved before. That code probably sits near where blockStart is reinitialised, and I need to find every use of candidates and Candidate and update them.

A test should check that Index returns the same index as a brute-force search for many colours, including the tie cases where the rank order decides. It should also compare full quantizer output on a few images against the reference output from before this change.